The pick-up tests keep one lone case, a PKI component without the extended interface, in its own fixture and test. Its row is labelled "with the authenticator's password", which says the opposite of what it checks: the plain import takes the certificate without a password. I want that case to live with the other pick-up cases, under a label that says what it is. I also want the comments around the pick-up helpers trimmed to what they add, so the suite stays short and easy to read.

Today `PlainPkiTest` derives from `PickUpTest`. It does only one thing: its constructor sets `pki->extended = false`. It then runs a single `picked` row through `expectRows`. That row expects the trace "1 827: ISMPrivateKeyInfrastructureEx not found" and a call to `ImportRequestedCertificate` for "$/data.pem,1031". The whole fixture exists to flip one flag. The row's label talks about the authenticator's password, but the behaviour it pins down is the plain import without a password. So the label misleads anyone reading a failure.

The table in `TheLastOpenReferenceListedOrElseTheFirstCertificateNotFetched` is already where the other pick-up outcomes live. I'll drop the separate class. At the end of that test I'll set `pki->extended = false` and run one more `expectRows` call with the same expectations and an honest label. I'll keep a short comment saying that without the extended interface the plain import takes the certificate without a password.

Flipping the flag partway through the test is only fine if it affects nothing after it, so it has to stay the last step. An earlier row's setup lambda resets `pki->openRequests`. I still need to check that `picked` sets up its own open requests for "1031" rather than relying on state left over from the rows before it. The comment above `asked` only restates what its body builds, so it can go. What the test must keep pinning down is the exact trace line, that `ImportRequestedCertificate` is the call made, and the file and reference it gets.